The voxelizer tests carry bookkeeping and parameters that do no work, and they overlap with checks made elsewhere. The coverage test tallies touched and missed cells in counters and checks the tallies only after the loops. A failure then shows only a count and never the offending cell. One input helper takes an extra argument that nobody seems to need. I want the voxelizer tests, and related tests across the suite, trimmed to assertions that each pin down something distinct. Each failure should point at what broke, so the suite stays quick to read and to maintain.

In the coverage test, for each triangle and each nearby cell, `touched` is incremented whenever `Touches(p, c, size, 0)` holds. `missed` is incremented when that cell's bit is not set in `covered`. After the loops the test expects `missed` to be 0 and `touched` to be greater than 10000. When coverage breaks, the failure says only how many cells were missed, with no hint of which triangle or cell. The two counters exist just to feed those two checks.

I want to assert the property directly inside the loop: for every cell, either it is not touched at tolerance 0, or its bit is set. That drops both counters, and a failure is reported at the point where it happens. I still need a guard that the mesh exercises enough cells, or the test could pass vacuously. `tested` already collects every in-range cell that `PlVoxelTriangleMayOverlapCell` accepts, and `tested` is later compared for equality with `coveredCells`. So requiring `tested.size()` to exceed 10000 keeps the same scale of guard, and it rests on a set the test needs anyway. The `near` set and the final equality check stay as they are.

In the exact-cell-index test, the NaN row expects the same range-limit message as the -100001.0078125 row. I plan to keep only the finite out-of-range case. I still need to confirm that NaN coordinates are refused by a test somewhere else, so that dropping this row does not lose coverage. The `input` lambda in the level test takes a `slack` argument that defaults to 0. The calls I am keeping use the default, so I will remove the parameter. Before doing so I need to check that no other call in the file passes a nonzero slack, since that call would stop compiling.

The same pass through the suite removes other overlapping assertions. These include the base-angle test, a second mismatched-reservation case, a ledger check in the preview test, a source-hash literal, digest and word-split checks in the line reader, a stray NaN row in the geometry rules, and the ASCII progress check in the STL reader. The remaining tests should still cover three points: every touched cell is covered, the covered set equals exactly the cells the overlap test accepts, and that set is large enough to be meaningful.